When a URL carries a user name and password and the server redirects to another page on the same site, the password is dropped, so the next page answers 401 and the user gets an unexplained HTTP failure. A wrong password also shows only as a plain 401. Redirects to the same scheme, host and port should keep the URL's credentials, and other sites must never receive them. A 401 on a request that sent credentials should be reported as a refused password.

In CHttpClient::Request, each redirect is handled by cracking the Location back into the same UrlParts with CrackUrl. That overwrites user and password with whatever the new URL holds, which is usually nothing. So a password-protected page that bounces to its own login path or a trailing-slash form loses its credentials after the first hop. The next response is 401, and the loop returns -status like any other failure. I want to keep a copy of the parts as first cracked. After each redirect, if the new location names no user of its own and has the same secure flag, port and host as that first URL, I restore its user and password. The host comparison ignores case. I compare against the original URL, not the previous hop, because the credentials belong to that one site. A chain that passes through another host and comes back should get them again, and the other host must never see them. A location that carries its own user keeps it.

Separately, a 401 on a request whose parts carry a user becomes a new result, kPasswordRefused, declared next to kTooLarge in the header. A 401 without credentials stays -401. Callers need to map the new code: the web archive and the stock fetchers need their own messages, and the error-text test should list it. Tests should cover a same-site redirect that keeps the credentials, a change of host, port or scheme that drops them, and both kinds of 401.